The run command and its dry-run variant each pick the jobs to act on and print their failures in their own copy of the same code. The copies have already drifted: the dry run reports "No enabled jobs to run." whenever it ends up with nothing to do, while a real run only checks this when no jobs were named. Both should choose jobs the same way: the jobs named on the command line, or else every enabled job. Both should list failures under a heading in the same form. Output and exit statuses should stay as users see them now.

Today `exec()` sends the Run command to either `dryRun()` or `run()`, depending on `m_options.dryRun`, and each of those begins in much the same way. It starts the engine with `ConsoleReporter::styleFor(stdout, false)`. Then, if no jobs were given, it collects the ids of the enabled jobs in `m_settings.jobs`; if jobs were given, it resolves them through `resolveJobs` and returns `UsageError` when that fails. The difference is where the empty check sits. In `run()` the "No enabled jobs to run." message and the `Success` return sit inside the no-jobs branch. `dryRun()` checks for an empty list after both branches. The endings repeat each other too: each prints a heading with the failure count, then every failure indented by two spaces, and returns `RunFailed`. If there are no failures, each returns `Success`.

The cause is copy-and-paste, and the two copies have already drifted. That is the real cost. Any later change to how jobs are chosen, or to how failures are reported, would have to be made twice.

My plan is to move the shared front into one entry point, `runOrDryRun()`, which `exec()` calls. It starts the engine, chooses the ids, handles a usage error and the empty case once, then hands the ids to `run(ids)` or `dryRun(ids)`. The choosing moves into a const helper, `selectJobsToRun`: it returns `resolveJobs` when jobs were named, and otherwise appends the enabled ids and returns true. The shared ending becomes `reportFailures(failures, heading)`. It returns `Success` for an empty list; otherwise it prints the heading and the indented lines and returns `RunFailed`. I could have kept the two functions and only pulled the loops out. But the engine start and the empty check would still be duplicated, and it is exactly the placement of that check that has drifted. One entry point removes the chance of drifting again. Each caller still builds its own heading, "%1 of %2 runs did not succeed:" or "%1 of %2 dry runs did not succeed:", so the wording of each stays the same.

There are a few edge cases. The empty check now follows the dry run's placement for both modes. If named jobs could ever resolve to an empty list, a real run would now print the message and succeed; before, it went on with nothing to do. Whether `resolveJobs` can return true with no ids still needs a look, but probably it cannot when it was given at least one name. In `run`, the success line ("The run succeeded." or "All %1 runs succeeded.") must still be printed before `reportFailures`, which then just returns `Success`. The heading string is built even when nothing fails, which costs little. Inside a const method `m_settings.jobs` is already const, so the range loop needs no `qAsConst`.

The header needs the new private declarations: `selectJobsToRun`, `reportFailures`, `runOrDryRun`, and `run` and `dryRun` taking `const QStringList &ids`. Any other caller of the old no-argument `run()` or `dryRun()` would have to move to `runOrDryRun()`. That is probably only `exec()`, but I will search to be sure.

Tests should fix the observable behaviour for both modes. With no enabled jobs, the output is "No enabled jobs to run." and the exit is `Success`. An unknown job name exits with `UsageError`. Named jobs run in the order given, disabled ones included. A mix of outcomes prints the right count heading with indented "name: message" lines and exits with `RunFailed`. A fully successful real run still prints its success line, and a fully successful dry run prints no failure heading.